The test that checks result units and scales across the export table, the summary report and the input screen proves very little. For each of the five unit systems it compares every exported column with what the result catalogue's own unit and scaling functions say, and those same functions build the export. A wrong unit or a wrong scale factor would show up in both places and the test would still pass. The test should state independently what each column's unit must be in each system and what number row 17 must show, so that a real mistake fails it.

Today the test loads the V8 example into each unit system and exports the table. It then walks `ResultCatalogue()` alongside the header cells. For each column it expects the heading to start with the entry's `longName` and end with `"(" + ResultUnit(...) + ")"`, and it expects the value to equal `ShownResult` applied to `ResultAt`. The input-screen and report checks work the same way: they take the bore's unit and scale from `ResultUnit` and `ShownResult` of plot function 1. The answer comes from the very code being tested, so this is a consistency check and not a correctness check. If the catalogue gave velocity in the wrong unit, or scaled position by 10 instead of 100, the export would still agree with it.

I want the expectations written out by hand. Per system, position is shown in in, ft, m, cm or mm, and its scale is 1, 1, 1, 100 or 1000. The base length behind velocity and acceleration is in, ft, m, m, m, giving `/Sec` and `/Sec^2`. Force is lb in systems 1 and 2 and N in the others. Torque and moment are the force unit joined to the base length. Only headings naming Position get the display length (cm or mm in systems 4 and 5). I classify each heading by the words it contains, check its suffix, and store its value under the name in front of " (". I also pin the column count at 41, so a dropped or doubled column fails instead of shifting every later comparison.

For the values I read row 17 directly from the `CrankAngleTable` columns instead of going through `ResultAt`. I cover one entry of each kind: piston position (scaled), gas force, total and friction torque, main-bearing pin force, the wall force, a shaking moment, the shaking force without counterweight and the smoothed torque. Row 17 is 51 degrees, and for the rotating-frame pin force I turn the fixed-frame X and Y through that angle myself. This catches a wrong sign or a swapped axis in the catalogue's own rotation.

The export prints decimal text, so I parse it with `strtod` and compare within 2e-6 relative plus 1e-9 absolute, not for exact float equality. The absolute part matters because the V8's shaking columns are probably close to zero, and a purely relative tolerance would fail on them. A column that is missing should fail clearly, so each lookup first checks that the name is present.

The input screen and the report get the same treatment. The bore's unit box must read the hand-written length name, and its value must be `FNRoundStr` of bore times the hand-written scale. The report must contain that unit, and in systems 4 and 5 the bore rounded to one decimal. The check that the report merely contains "Bore = " adds nothing beyond the system 4 and 5 case, so I drop it.

Setup moves to the shared test fixture. `testing::Example(5)` replaces the hand-rolled Initialize and LoadExample, and `testing::Recalculate` replaces the chained Engine_Data and RecalculateAll. The helper now returns the design rather than filling one in. Because of that it uses `EXPECT_TRUE` instead of `ASSERT_TRUE`, since a fatal assertion cannot be used inside a function that returns a value. The flywheel calculation still runs after recalculation so that the smoothed torque is filled. The presets and recalculate includes go, and `<cmath>` and `<map>` come in. Other tests that compare output with `Select_Variable` and similar helpers have the same weakness and probably need the same treatment.